Writing to a counting key (one whose name starts with the count prefix) increments the stored count by one. When the stored value is already at the largest int, or beyond it as text, that increment overflows. A count at the top should stay at the top instead of wrapping.

In SetState, a key with the two-character count prefix is stripped, and the value becomes GetState(key).ToInt() + 1, formatted with %d. If ToInt returns INT_MAX, the addition is signed overflow, which is undefined behaviour and in practice wraps to a negative number. The comment I am adding describes ToInt's reading as clamped to the int range, so a textual "99999999999" probably comes back as INT_MAX as well. That behaviour is worth confirming in ToInt before relying on it. The fix I want is to read the count once and add one only when it is below INT_MAX, leaving it unchanged otherwise. Widening to int64_t and clamping would also work, but a single comparison is enough here because the step is always +1 and the lower end cannot overflow. This needs <climits>.

The test should start from "2147483646", "2147483647" and "99999999999". For each, it increments twice and expects "2147483647", which covers the step up to the top as well as both forms of sitting at it.